When a large sheet is loaded into the dataset, the parsed sheet and the filled dataset are held in memory in full at the same time, which drives peak memory up. Callers that no longer need the sheet afterwards should be able to hand it over so that its memory is released as the rows are loaded.

Today sheetToDataSet takes the sheet by const reference. It walks sheet.stored row by row and appends each row to the ClientDataSet, so every row's StoredCell list stays alive until the caller's sheet dies. TfVarnelEls::readSheet reads a sheet into a local and never looks at it again, so for the largest sheets the dataset and the sheet are both held whole. I want a second overload that takes the sheet as an rvalue. It moves the sheet into a local and, once each row has gone into the dataset, replaces that row's cells with an empty list. I keep the row entries themselves and drop only the cells, so the pointer arithmetic over stored stays valid.

The row loop stays in one shared helper that takes an optional pointer to the spent sheet, so the copy and move paths cannot drift apart. The const overload passes null and behaves as before. The move overload leaves the caller's sheet empty, so readSheet must pass std::move(sheet) and must not touch the sheet afterwards. A test should check that both overloads give the same dataset, the same row numbers and the same error cells, including when an error stops loading partway through.